In practice mode, a learner who starts speaking as soon as the model line ends often loses the first word. The microphone only opens once recording begins, and a sound server takes a few tenths of a second to deliver a new capture, so the start of what was said never arrives. Capture should be ready by the time the learner is asked to speak. Separately, weak and missed words are hard to pick out because the current line is already shown in red. They need to stand out clearly from it.

Today `Practise` puts the practice into `Phase::kModel`, enables the buttons and arms the timer. Only later does `StartRecording` call `services_.audioInput->Start` with the `OnPracticeSamples` callback, and if that fails it logs "cannot record from the microphone" and goes straight to `FinishRecording`. So capture begins only when the recording phase begins. If the platform's sound server needs a few tenths of a second before samples flow, the opening of the learner's answer is gone before `OnPracticeSamples` ever sees it.

My fix is to open the microphone in `Practise`, at the start of the model phase. I keep a new `listening` flag in `Practice` that records whether `Start` succeeded, and log the failure there. The samples should only be kept once the model line has finished. I need to confirm that `OnPracticeSamples` already drops whatever arrives while the phase is not `kRecording`. If it does not, the model line's own audio would end up in the buffer, so that still needs a look. With the flag in place, `StartRecording` only sets the limits and phase and checks `p.listening`, falling through to `FinishRecording` as before when the device never opened. I considered simply starting capture a fixed time earlier, but opening it with the model line is simpler and doesn't guess at latency.

Because the device now lives across two phases, stopping it has to follow the flag rather than the phase. `FinishRecording` clears `listening` after `Stop`. `AbortPractice` currently stops only when the phase is `kRecording`, which would leave the microphone running if the learner aborts during the model line. It should test `listening` instead and clear it. That also avoids a double `Stop` when nothing was opened.

The colouring is a separate small fix. `VerdictColour` returns bare colours, and orange and red text vanish against a line that is already red. I'll turn it into `VerdictStyle`, returning full style declarations. Good stays green. Weak gets a darker orange on a pale amber tint. Missed gets a darker red on a pink tint with a wavy underline, so it doesn't depend on colour alone. `MarkedLine` then inserts the style directly instead of prefixing `color:`.

The test helper `PressAndListen` waited until `Microphone().Capturing()`, which is now true almost immediately after the click. It should instead run the clock until the "Speak 请跟我说" prompt has been called, assert that the prompt was spoken, then assert that capture is on. The per-test check for that prompt becomes redundant. A worthwhile further test is that aborting during the model phase stops the microphone. Another is that a failed `Start` still ends the attempt cleanly when recording would begin.